The test helper for the virtual X display can find windows, read their pixels and send mouse and key input, but tests cannot type characters outside the current keyboard map. They also cannot see or set what other clients get from the clipboard or primary selection. Presenter tests need both, to check that text typed in any script reaches text boxes in the right coding and that copy, paste and middle-click paste work with other X clients.

Today XClient gives tests a display connection, window lookup, pixel reads and an XDoTool runner that raises std::runtime_error on failure. Nothing covers selections. For characters like 東京 or ñ, xdotool has to remap keys while it types, and that can go wrong while the presenter is reading the keyboard map. I mean to add BindKeys, which gives each wanted character its own key in the map up front, the way a keyboard layout would, so typing leaves the map alone. For selections I'll shell out to xclip, as XDoTool does with xdotool, rather than writing a second selection owner in Xlib inside the helper. ReadSelection returns nullopt when xclip gets nothing. Its target defaults to UTF8_STRING.

OwnSelection leaves xclip running in the background as the owner until another client takes the selection or the display ends. Text is UTF-8 and may hold multibyte characters, so passing it through a file seems more robust than argv quoting. That is why XClient gets a TempDir member, which means including support/temp_dir.h. ReadSelection blocks until the owner answers, and the owner may be the presenter's own loop. So tests must call it off the loop thread and keep the loop pumping meanwhile. The presenter tests should check UTF-8 and ANSI typing, ctrl+v, shift+Home then ctrl+c, a middle-click paste, and that a locked box still copies but takes no paste.